Two test fixtures that drive the main conversion window each build the same setup by hand. Both make a temp directory and an output folder, write settings, create Form1, find its ConversionController, attach fake power, folder and message services, and silence the source list's message boxes. Only one of them turns auto-shutdown on. I want this setup written once, so that both fixtures stay in step as the window changes.

Today the ConversionWindow fixture's SetUp does the following: it checks the QTemporaryDir, points out at an "out" subfolder, and builds AppPaths from appDir(), a settings.dat in the temp dir and the frmmain.skn skin. It writes the output folder and setAutoShut(true) through AppSettings, then constructs Form1. It asserts that a ConversionController child exists, calls setPlatform with the fake power, folders and messages sharing one EdgeLog, and gives the list an empty message presenter. The BatchWindow fixture repeats all of this except the auto-shut setting, and it owns identical members.

I'll move those members and the setup into a shared base, ConversionWindowParts, in a new ConversionWindowSupport.h. That header replaces the ConvertTestSupport.h include, so it probably needs to pull that header in itself. The base gets openWindow(bool) for the one difference. I use a protected mixin rather than a common ::testing::Test subclass because BatchWindow has to check the bus and GTEST_SKIP before opening the window. Since openWindow uses ASSERT_*, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops SetUp. One thing to check is member order. The fakes take log by reference, so log must be declared before them in the base, as it is now. BatchWindow's bus member now comes after the base's members, so I should confirm nothing depends on it being built before them. The existing tests should pass unchanged, and the auto-shut difference between the two fixtures must survive.